When a message arrives from someone with no conversation open, the new window pops up and takes the keyboard. Whatever the user was typing in another conversation then lands in the stranger's window. Incoming automatic replies have two problems as well. They look just like ordinary lines. And while the user is away, each one is answered with the user's own away message, so two people who are both away would trade away messages forever. Wanted: a window opened by a message shows without stealing the keyboard, automatic replies are marked as such in the transcript, and they are never answered automatically.

Today openFor sets the caption, correspondent and history and then calls show(), the same way whether the user asked for the window or a message opened it. Showing a top-level window normally activates it, so focus jumps away from the window the user is typing in. I'll add an Opening argument that defaults to ByTheUser. The router passes ByAMessage when onInstantMessage creates the window. For that case I set Qt::WA_ShowWithoutActivating just around show() and clear it straight afterwards, so later shows behave normally. Some window systems activate new windows anyway. To cover that, I remember QApplication::activeWindow() in a QPointer before showing and start a QElapsedTimer. In changeEvent, on ActivationChange while this window is active, I hand activation back to the remembered window. That only happens if it is still visible and the activation came within 500 ms of showing. The pointer is cleared on first use, so when the user later clicks the window on purpose it stays active. The QPointer also covers the owner closing in the meantime, and there may be no active window at all.

The handler currently ignores the auto-response flag. I'll name it blnAutoResponse and pass it to appendIncoming. That function picks Transcript::AutoReplySeparator instead of NameSeparator, so the line reads "Name:(Auto) ". The same flag skips answerWhileAway, which breaks the away-message loop. The router header now needs the full frmAimIM header to use the enum in a default argument, so the forward declaration goes.

Tests: one routing test types into a focused conversation after a message opens a second window. It checks that the first window stays active and gets the keystrokes, and that the new window stays empty. One away test feeds an IM_IN_ENC2 line flagged as automatic. It checks that nothing is sent back and that the transcript shows the "(Auto)" prefix in bold blue.